When the user switches from one child window to another, the window they left has no way of hearing about it. Child windows need to react to losing their active status to another child window, but only when that switch actually stands. They should not react when a message box or another program takes over, or when the same window comes straight back.

Today Form tracks the window it was opened over. opener_ and openerControl_ hold that child window and its control with the keys, and keysWhenHidden_ holds the control that had the keys when the window was last hidden. noteOpener and the FrameWatch friend keep these up to date, so that hiding the window hands the keys back via focus::leaveHidden. None of it gives a window a plain notice that another child window took over. I am moving that opener and keys bookkeeping out of Form, probably into the child-window area code, and adding a virtual anotherWindowActivated() with an empty default, so only the forms that care override it.

The tricky cases are activation that flickers and then reverts, no window being active at all, and the same window being reactivated. The call should come only after the area settles the switch. Everything that used opener_, noteOpener or FrameWatch's friend access still needs to be rewired. Tests should check that the call fires once for a real A→B switch, and not for a message box, for focus leaving to another app, or for A being reactivated.